The media manager core does not load its own pictures (the background, the default background and the matting image) when it initializes. A display that starts up therefore has no background or matting until something else provides them. Initialization should always load these three core pictures, including when the start-up video path is empty. Any start-up video should still load and play exactly once.

Right now Initialize loads only the start-up video, and only if a path is configured. With an empty path the factory creates nothing at all. The core's own background, default background and matting pictures are never created through the media factory, so nothing on screen backs the video. I want Initialize to create those three pictures every time. I plan to load them after the start-up video, so the video keeps its place as m_mediaList[0] and m_pCurrentVideo. The existing assertion that m_mediaList has size 1 suggests the core pictures live outside that list, but I still need to confirm that in the core.

Loading the pictures through the same factory breaks some test assumptions. The tests record factory calls in factory.journal and currently expect its last entry to be "play". Once the pictures load after the video, the last entry is a picture-loading step instead. In the start-up video test and the capture-device test, I'll count the "play" entries and require exactly one. That keeps the real guarantee, that the video played once, without depending on call order. The empty-path test must now expect factory.created to be 3, one for each core picture, while m_mediaList stays empty and no vsync log line appears. The counting needs std::count, so the test file includes <algorithm>. I should also check whether the capture-device test's journal is affected by pictures loaded in its fixture.